The main view, the place-call dialog and the call history screen all reach into the main frame window directly. They find it through the application's main window and then read its phone status, call log, Bluetooth module and speaker volume fields. They also post its private open/close-screen messages themselves. Every screen is tied to the frame's internals, has to null-check each owned pointer separately, and cannot be exercised without a real frame. Screens should get what they need (shared state, links, navigation, hide/quit) from one narrow, explicit surface, with behaviour unchanged.

Today COstrilanView gets a CMainFrame through Frame() and then touches its members directly. OnCall dereferences m_pPhoneStatus and calls m_btModule.CallKey(). Redial reads m_pPhoneStatus and m_pCallLog. OnMicGain and OnSpeakerLevel call m_btModule and adjust m_nSpeakerVolume in place. Navigation is done by hand: each button handler posts WM_PHONE_OPEN_SCREEN with a screen kind. Hide calls ShowWindow(SW_HIDE), and quit posts WM_CLOSE. CDlgPlaceCall and CDlgCallHist each carry their own copy of the "dynamic_cast the app's main window" lookup and follow the same pattern.

The problem is not a wrong result. Every screen knows the frame's layout and its message protocol. The frame also holds status and call log behind pointers, so callers check !frame || !frame->m_pPhoneStatus, and Redial also !frame->m_pCallLog, before doing anything. I want one context object that exposes the shared pieces as references (link, status, callLog, pairs, prefs, ringTone). It should wrap the frame-only actions as plain calls: OpenScreen, CloseScreen, DrawStatusText, ErrorText, SpeakerVolume, ApplicationWindow, HideApplication and Quit. Screens then ask for Context() and do a single null check.

I could just add more accessor methods on CMainFrame. That keeps the screens coupled to the frame type and leaves the lookup duplicated. The context holds references, so once it exists the per-member null checks go away. That does assume the frame builds the context only after its status and call log exist, and I'll need to confirm that where it is constructed. The wrappers must post exactly what the old code posted: WM_PHONE_OPEN_SCREEN or WM_PHONE_CLOSE_SCREEN with the kind in wParam and 0 in lParam, and WM_CLOSE with zeros. That way the frame's handling is untouched.

One edge case is SpeakerVolume. OnSpeakerLevel increments and decrements the level in place before sending it to the module, so the accessor has to return a reference to the frame's m_nSpeakerVolume and not a copy. Otherwise the stored level would never change. Another is CDlgPlaceCall::RecordOutgoingCall. Redial currently passes it the frame, so its signature has to take the context instead, and its body needs checking for any remaining frame access. OnMicGain keeps its m_pGauges check alongside the context check.

Beyond this file, I need to add the include for the context header here and in the two dialogs. The Frame() and FindFrame() helpers in the dialogs get deleted. CDlgCallHist's m_pFrame becomes m_pContext. The status painter lambdas capture the context and call DrawStatusText through it. A shared Context() accessor has to exist for screens and the view to call. I still need to decide where it lives and where the frame creates and owns the ScreenContext, and to check any other screens that still use the frame directly.

Tests should pin down the exact behaviour. Each navigation button posts the same open message with the same kind as before. Hide leaves the window hidden, and quit after a "yes" answer posts WM_CLOSE. OnCall on a hands-free link only opens the place-call screen when mainState is connected, otherwise it shows VIEW0001. Without hands-free it falls back to CallKey and shows VIEW0102 on failure. Speaker level stays within 0 to kSpeakerLevelMax, and the frame's stored volume actually changes. Redial records the outgoing call and opens kScreenOutgoing.